A synchronous HTTP send reports upload progress through its control hooks, but it gives no progress for the response body coming back. Callers should be able to watch download progress on a synchronous send the same way they watch upload progress. They should get the running byte total and the expected length, and the final total should match the data returned.

Today the test of streamed POST bodies hooks only `didSendBodyData` on `platform::http::SendControl`. It checks that the sent total and the expected length both equal the body's length after a redirect that re-reads the stream. There is no matching hook for the receiving side, so a caller of `sendSynchronousRequest` cannot observe the download. I am adding a `didReceiveData` callback with the same shape as the send callback: a chunk size, a running total and an announced length. This keeps the two directions symmetric instead of making callers infer progress from the final reply. The control type and the synchronous send path, which I still need to look at, have to call it as each response chunk arrives.

The test should pin down that the last reported total equals `reply.data.size()`. It should also check that the announced length equals that total, which probably relies on the sink response carrying a content length. The redirect is an edge case: bytes from the intermediate response probably should not leak into the total, and comparing against the final reply's data catches that.